Today, if the Firebird client library is missing or will not load, opening a module database fails badly, and it may keep asking the user things before that. The module should instead say once, in Italian, what went wrong (which file, where it was looked for) and then stop trying to open the database.

At the moment TTabXForm::ApriDatabase goes straight to reading dati.ini and opening the archive. Nothing checks whether the Firebird client can be reached. The client is now loaded at run time through db::ClienteFirebird, and master() and the status-vector helpers go through it. So a missing or broken client would first surface deep inside whatever step touches the master, and probably after the user has already been prompted about folders or creation. I want to check for the client before anything else in ApriDatabase: call db::ClienteFirebird() at the top, catch db::Error, and show e.Messaggio() through InterazioneUtente().Errore. Then return false without asking anything. I put the check here rather than at program start because the CLI test expects the first database step, not startup, to report it.

The message text comes from the loader. It names the SPEDIZ_FBCLIENT file, or the file beside the program, and where the system looks, so I add nothing to it. Callers already treat false as a failed open. The CLI test should pin down three things: the Italian text for a missing file, for a file that is not a library, and for a bad client beside the program; exit status 1; and the final "Errore inizializzazione database utenti" line. It should also check that a valid SPEDIZ_FBCLIENT path works.